When the program repairs a damaged database, the warning box lists the tables it could not fully recover by name only, for example "Calculos". The user cannot tell whether one row or nearly all of them went missing. The box should give each table's row count after the repair, and the count it had before where the original still records it, or say that the earlier count is unknown. The test helpers that check this warning need to expect the new wording.

The test helper `ReparadoComAsPerdidas` builds the expected warning by joining `c.perdidas` with commas and checks that the dialog text starts with that string. The message code now lists each short table with its figures, separated by "; ". Tables where the rebuilt file gives no earlier count come out as "Calculos: 285 linhas (não se sabe quantas havia)". In the damaged-file tests the expected text has to be built the same way. A fixed name list would no longer match.

I'll add a helper, `TabelasCurtas`, that opens the rebuilt file at `arquivo` and counts each named table with `db::Database::Open` and `Count`. It writes "N linha" or "N linhas" plus the "não se sabe" note, joined by "; ". I count from the file rather than hard-code numbers because the damage cases differ and the rows left depend on which leaves survived. Padrao is the tricky case. It holds a single row, so if it is named it lost that row. By the time the test reads the file, start-up has already put the blank database's row back, so counting it would give 1 where the repair counted 0. The helper forces 0 for Padrao. That matches `TabelaAusenteRefeitaVaziaNumSoReparo`, which expects Padrao to hold 1 row after `AbreTabelas`.

The other tests that compare the full text (ArquivoDanificado…, ReparoNaoExecuta…, TabelaAusente…, GatilhosEVisoes…) switch to the same helper. The singular/plural choice should be pinned down: the message code picks it from `had` when present, otherwise from `rows`. With no earlier count, my helper's choice from the current count should agree. I'll keep the helper's comment next to it so it is clear where it belongs.